The close-handling interface still uses the old form-designer naming: TCloseAction with ca-prefixed values, bindFormClose, and "form" parameters. The rest of the code is moving to descriptive Qt-style names, so these names should be renamed to match. Behaviour must stay exactly the same.

Today the header declares TCloseAction with caNone, caHide, caFree and caMinimize, a bindFormClose(form, handler) that installs a close filter, and freeOnClose(TCloseAction &Action). The filter starts each close at caHide, runs the handler through runGuarded, then acts on what the handler leaves. None ignores the close. Hide lets it proceed. Free sets WA_DeleteOnClose. Minimize ignores the close and minimizes the window. None of that should change. I will rename the enum to CloseAction with plain value names, the function to onClose, and "form" to "window", including the filter's member. I will keep the numeric values 0 to 3, since something may depend on them.

The rename has to reach every caller. The About window is one: it wrapped freeOnClose in a FormClose member. Because freeOnClose already has the handler's signature, it can be passed straight to onClose, and that wrapper can go. Other secondary windows probably need the same edit, and I still need to check them. Tests should confirm that a window given freeOnClose is deleted when it closes, that None keeps it open, and that Minimize minimizes it.